When a section's entries do not fit the caller's buffer, GetPrivateProfileSectionA cuts the read short, and LoadConfig tries again with a larger buffer. Each try scans the profile file from the top again to find the section. For a big file with a big section near its end, the retries add up to repeated full scans. I want a retry that follows a cut read to resume at the section instead of rescanning. The results must stay exactly the same, and any change to the file between calls must fall back to a full scan.

Today ReadSectionEntries opens the file and reads it in 64 KiB chunks. It splits the data on LF and passes each line to SectionReader::Line. The reader watches for bracketed headers, turns inSection_ on at the first header that matches, and returns false at the next header once it is in the section, because only the first section of that name counts. It also returns false once the collected entries exceed wanted. So a cut read stops early. But nothing about where the section was is kept, and the caller's next attempt with a bigger buffer starts again at byte zero. The cost is the repeated search for the header, since the section body has to be read again anyway.

My plan is to remember, after a cut read, the file offset of the line just after the matching header. The next call then seeks there and starts the reader already inside the section. For that I have to track an exact byte offset while splitting lines. The splitting loop gets reworked so that each line is taken with its LF, appended to pending when a partial line is carried over, and handed to the reader without the LF. After that, offset advances by end + 1. Bytes left in pending at the end of a chunk also count toward offset. That way offset, right after each line is split off, points at the first byte not yet split into lines, which is the start of the next line. The reader needs a one-shot signal for the line that was the header, so I add an entered_ flag that is set together with inSection_ and read with std::exchange. Reading it on every line means it never lingers onto a later line. Resuming also needs first_ cleared, so that whatever special handling the first line gets is not applied in the middle of the file.

The remembered start is only valid if the file has not changed. I compare st_dev, st_ino, st_size and the nanosecond mtime from fstat. On top of that I pread the stored header line, including its LF, from just before the saved offset and require the bytes to be identical. That catches a rewrite that keeps the same size and timestamp. To keep the cache small, I store a header only if its line is at most 4096 bytes. A longer one just means no resume.

The cache should not outlive the retry it exists for. In GetPrivateProfileSectionA I reset the offset to -1 whenever the read fails or the entries fit in size - 2, since no retry will follow then. It lives only from a cut read to the next call, and it also has to match the file name and section name. A call for a different section or file therefore scans normally.

Resuming keeps the results the same because a fresh scan would reach the same first matching header. Everything after it goes through the same Line logic, and the next header still ends the section. If lseek does not land on the saved offset, or fstat fails, the read simply starts from the top. The cache is a single global with no locking, so whether profile reads can happen on several threads still needs a look.

Tests should check the following. A large file with the target section far down gives identical output for the small-buffer call and the retry. Touching or rewriting the file between the two calls, including a same-size edit of the header, falls back to a full scan. Asking for a different section after a cut read is unaffected. A header that straddles a chunk boundary is recorded at the correct offset. A header longer than the limit still gives correct results.